The picture-file tests have grown past what the loader promises. Some rows repeat coverage other rows already give. Others fix behaviour nobody has decided on, such as what to do with orientation values outside 1 to 8, or how to treat a 52-byte header without compression in a test about masked bitmaps. The bitmap helper also carries an option that only one row uses. The suite should keep one case for each behaviour the loader commits to, and drop the rest, so the tests stay easy to read. The helpers' comments should describe what they actually build.

Turned photos are checked across a spread of EXIF layouts. Big-endian and little-endian blocks with the orientation as a LONG each have a row. Little-endian SHORT has a row, reached through the "EXIF first" case. There is also a big-endian SHORT row. The reader's two axes, byte order and entry type, are each covered without that last combination, so I drop it. If the reader ever handles a type differently per byte order, that would be a bug the LONG rows would probably catch first. The `cameraTiff` comment lists a model among the first directory's entries. I need to check the helper body, but I take it to write no model, so the comment should name maker, orientation, resolution and the EXIF link only.

`everyOrientationTurnsItsWay` has rows for 0 and 9 that expect the picture unchanged ("RGWB"). Those values are outside the defined set, and leaving the picture alone is one reasonable answer among several. The test should not fix that answer as if it were a requirement. I keep the eight defined orientations and remove the two invalid ones.

`maskedBitmap` takes a `topDown` flag that flips the height sign and the row order, and exactly one row uses it. Removing the flag keeps the helper to what the masked-bitmap tests are about: header sizes, compression, alpha masks, 16-bit pixels and the gap before the pixels. The height becomes a plain 2, and the pixels are always written bottom row first. The "pixels aligned after a gap" row passes `gap` by position after `bits`, so that call has to change from (…, 32, false, 2) to (…, 32, 2). Otherwise there is one argument too many and it will not compile. I should look for other callers of `maskedBitmap` elsewhere before changing its parameters. I also need to make sure nobody else relies on the flag.

The "52 bytes, no compression" row builds a 52-byte header with compression 0. That is a plain bitmap with masks the format says to ignore, not a masked one. What the loader does with it is not the point of `maskedBitmapsLoad`, so the row goes. The 52-byte bit-fields row stays as the case for that header size.

In `brokenMaskedBitmapsAreRefused`, the "alpha bit fields, cut inside the masks" row truncates a 40-byte-header file at 14 + 50 bytes. The existing "cut inside the masks" row already cuts the good 56-byte file at the same offset. Both check that a file ending inside the mask area is refused, and one is enough. The other rows stay: short pixels, a 24-bit depth with bit fields, and a pixel offset past the end.

After this, the suite should still compile, and every remaining row should pass unchanged. None of the kept rows change what they expect. Only the gap row's arguments shift, and it must still build the same bytes as before: 56-byte header, compression 3, alpha mask 0xFF000000, 32 bits, 2-byte gap. Any test that relies on the invalid-orientation or top-down behaviour should be written on purpose later, once that behaviour is decided, not carried along by default.